When the window is letterboxed, the wavy lens effect's screen copy comes from the window's bottom-left corner, so it picks up the black bar instead of the view. The wobble then smears bar pixels over the picture. The copy should hold only the view's own pixels, wherever the view sits in the window.

Right now screentexture::capture calls glCopyTexSubImage2D with a source origin of (0, 0). It copies last_w by last_h pixels into the texture, centred at ((tex_w - last_w) / 2, (tex_h - last_h) / 2). That is only correct when the view fills the window from its corner. In a letterboxed window the viewport starts past the bars, so the copy's bottom rows are bar rows and the view's top rows are lost. capture has no way to know the offset. I don't want screentexture reaching into global screen geometry, so the caller should pass the view's bottom-left window pixel (view_x, view_y) and capture uses it as the copy origin. lenseffect_wavy::render_wobble will pass screen.offset_x and screen.offset_y, which match what the viewport uses.

Every other caller of capture has to pass an origin too. The existing texture test, for example, will pass (0, 0). Any other call sites need to be checked. The header comment should describe the new origin. For a test, I'll letterbox the square window to 4:3, which puts 16-row bars around a 128x96 view. I'll paint the view's lower half white and its upper half grey, run the wavy effect, and read the 128x128 texture back as luminance. Rows 16 and 63 should be white, and rows 64 and 111 grey, not bar black. The GL state should still rest on the letterboxed viewport afterwards.